The UI tests can check dialog layout and control properties, but not what the player actually sees on screen. They cannot tell whether the About box's information lines appear centred with no border, or whether the statistics dialog's radio buttons visibly show the current choice. Tests need a way to read a shown dialog's pixels, so that bugs that only show up on screen get caught.

The shared dialog-check header currently offers structural helpers such as overlap checks and a help-request hook. Nothing in it looks at rendered output. The new tests need the window's contents as the X server holds them. Drawing into a wxMemoryDC would only repeat what the widget paints to an offscreen buffer, not what the GTK theme puts on the screen. So I take the toplevel's GdkWindow from `gtk_widget_get_window(top->GetHandle())` and grab it with `gdk_pixbuf_get_from_window` at the window's full width and height. I then copy the pixbuf into a wxImage pixel by pixel, honouring the rowstride and the channel count, because the pixbuf may carry alpha and padding. Afterwards I unref the pixbuf.

If the widget has no realized GdkWindow yet, or the grab fails, I return an invalid wxImage, and callers should assert `IsOk()`. The grab only holds if nothing covers the window, which the helper's comment states. The header now needs `gtk/gtk.h` and `wx/image.h`. Tests should show the dialog and run events before calling it.